The test for the aiming line during the ready countdown recomputes its expected pixels with a loop that copies the drawing formula. A mistake shared by both would pass unnoticed, and the test only samples one update counter value, so it never shows that the line actually marches. I want the test to check a few concrete, worked-out pixel values and to confirm that advancing the counter changes the picture as expected.

Right now the test sets the update counter to 5, draws, and then rebuilds the expected brightness in a std::map. It loops j from 0 to 62, computes v = ((j >> 1) - 5) & 31, caps it at (64 - j) >> 1, and sums v >> 1 into row 100 + ((j * 255) >> 9). It then compares every row above 103 against that sum, clamped at 31, and adds a loose check that row 120 is non-zero. That is the drawing code restated, not independent evidence. The counter is also only ever 5, so nothing shows the line moving with the counter.

I will replace the loop with hand-worked values and keep the formula only in the comment. Row 104 gets dots 9 and 10. With counter 5, dot 9's v wraps to 31 and is capped at 27, which gives 13, and dot 10's v is 0, so the row reads 13. Row 120 gets dots 41 and 42, with v of 15 and 16, both capped at 11, for 5 each and 10 in total. I'll check both rows with pixelsAt in one assertion. Then I'll set the counter to 6, clear the surface and redraw. Dot 10's v becomes 31, so it also caps to 27 and gives 13, and row 104 doubles to 26. That pins the marching behaviour with a single extra read.

None of these sums reach 31, so the clamp no longer matters for these pixels. The map include becomes unused and can be dropped. The rest of the test, from setting readyCountdown to 0 onward, stays the same.